The ResponseDesigns test fixture builds a renamed copy of the example design file by hand, patching the name text in place and writing it to disk as an extra file. It only needs those bytes as stdin. Other tests need the same renamed example. There should be one shared way to get it, and the fixture should stop writing a file it only reads back.

Right now SetUp copies kExampleFile, finds the literal "FW208Kolvex", replaces its 11 characters with a code-page-932 name, and writes the result to b.dat. The run helper then reads b.dat back into streams.input. b.dat is never passed as a command-line argument; the args loop uses only a.dat, empty.dat, "-" and noq.dat. The write exists just to feed stdin. The hard-coded name and length also repeat what the example file's name already is, so they can drift apart.

I'm moving the logic into the shared test helpers as exampleFileNamed, which replaces kExampleName by its own size, and using its output directly as streams.input. b.dat stops being created at all. That is fine only if no test in this fixture expects b.dat in the folder, so I still need to check that. The tests should keep passing with the same expected output for "-". That confirms the replaced name and the stdin bytes are unchanged.